Settings saved to the ini file don't always come back the same on the next start or after a project change. A quoted tool path such as "C:\Program Files\GnuWin32\bin\make.exe" loses its quotes, a value with blanks or a tab at either end loses them, and a lone quote or '' comes back altered. This happens because the system's profile functions trim values and strip one pair of matching quotes when reading. Every value should come back exactly as it was set, and the file should still read naturally as that value.

Today CIniFile::Save hands each stored value unchanged to m_profile.WriteValue. GetPrivateProfileString trims blanks and control characters from both ends, and apparently also the no-break space, which the wide conversion treats as a blank. After trimming it drops one pair of matching double or single quotes. A value that starts and ends with the same quote, or has a trimmable character at either end, therefore changes on the round trip. The test fake hides this because its ReadValue returns the stored text verbatim.

The fix belongs in Save, in one place: a static FileForm that wraps a value in one more pair of quotes only when reading would change it. If the value is already quoted I reuse its own quote kind, so 'x' is written as ''x'' and the file still reads as the value. Otherwise I use double quotes. A lone " counts as quoted because its first and last characters match, so it becomes """. Values with an unmatched quote at one end, or with quotes only inside, are written as is, because the reader leaves them alone. An empty value stays empty. I considered escaping or some other encoding, but that would make the file unreadable to people and to older readers.

The fake has to behave like the real reader. ReadValue should trim and unquote, while Get returns the raw file text so tests can check exactly what was written. The header comment on ReadValue should describe this behaviour. The tests should pin down both the file text and the round trip for quoted paths, single quotes, embedded quotes, "", ", blanks and tabs, a leading blank before a quote, unmatched quotes and the empty string. A second test should run against the real profile functions.